In the auto-calibration table, every column after the first is set to the same narrow width, so the forward and reflected power columns and the "fwd" column cut off their longer captions. The operator has to widen them by hand each time. They should open wide enough to read their headers.

Right now BuildTablePage sets column 0 to 100 and every other column of autoModel to 64, with the header in Interactive resize mode. The power columns per point, ForwardField(k) and ReflectedField(k), have longer captions than the point or level columns, so they come up clipped. The "fwd" column holds the power at the evaluated level, which PowerAtLevel now computes and the report also prints, and its caption is longer again. A uniform 64 does not suit it.

I keep the uniform pass and then override it afterwards. Each k from 1 to kMaxPoints gets 92 for its forward and reflected columns, looked up through autoModel->ColumnOf so I do not hard-code positions. "fwd" gets 120. I use fixed widths rather than ResizeToContents so that Interactive stays in place and the layout does not jump when data changes. I still need to check that ColumnOf handles a field missing from the model without harm. A test should confirm those columns open at the new widths while the rest stay at 64.